The GUI tests still have leftover code that, when the LIQIVA_SHOTS_DIR environment variable is set, shows windows and saves screenshots to that folder. This was meant for a person to look at by eye. It asserts nothing, it puts side effects into the tests, and it clutters them. The tests should only check behaviour. Include ordering and formatting should also follow the project's usual conventions.

In the communication dialog test, WritingMarksTheQuarterCommunicated checks the grid states first. Then, if LIQIVA_SHOTS_DIR is not empty, it shows the dialog and the year window, processes events, and saves PNGs named after the engine. The F24 tab fixture does the same thing through a `shot` helper. That helper switches to the "Dati versamento" tab, resizes the child window, shows it and grabs it. None of this affects the outcome of any test. It only shows real windows during a run and writes files. I'll remove the block here and the helper with its calls in the F24 tests, instead of keeping them behind another switch. Nothing asserts on the images, so keeping them has no value.

Once the block is gone, the `QApplication` include in this file may no longer be needed. I'll check whether anything else still uses it before I drop it. While I'm here, I'll also reflow the long `cases` initializer and move "database/SqlValue.h" into alphabetical place among the project includes. That matches how the other test files are being tidied. The test should still pin down exactly the same cells and states: row 0 periods 1 and 3 "comunicata", period 4 "salvata", and rows 1 and 3 period 3 "comunicata".